The heavy benchmark setup is meant to leave the panel with total tolerance on (Y, range 0 to 30) and every row marked for tolerance, so each condition is tested against every row. The tolerance settings probably don't survive setup, so the slowest path may go unmeasured.

Right now HeavySetup applies the tolerance settings first, in their own call under a "[投注信息]" header with 总容错=Y, Min=0 and Max=30. It then loads ConditionLines(), and last applies a block with the 常规过滤 and 杀号过滤 lines and the 设置容错 marks for all kRowCount rows. The order is probably the problem. Applying the condition lines or the final block likely resets or overrides the earlier tolerance state. It is also possible that keys under that header are handled differently from the plain block. Either way the run may not be hitting the every-row case it claims to measure.

I'll move the three tolerance keys into the final call, right after the leading empty line and before the filter lines, and drop the separate header call. That way they are applied last, next to the marks they go with. I could change how settings are applied so the earlier values survive, but that would change how the panel behaves, when only this benchmark's setup needs fixing. Something should check that after HeavySetup the panel reports total tolerance enabled with Min 0 and Max 30 and all rows marked. Without that, the benchmark's numbers could mislead again without anyone noticing.